When the table view brings a cell into view, it always puts it at the very bottom of its subview stack. Visible cells therefore end up stacked in whatever order they happened to appear, not in row order. Cells should sit below the table's other subviews and be stacked consistently in row order, so overlapping content and hit-testing behave predictably.

Right now layoutCells calls insertSubview(cell, 0) for every newly displayed cell. Each new cell goes beneath everything else, including cells already on screen. Scrolling down makes the higher-indexed rows sit under the lower ones, and scrolling back up does the reverse. The z-order ends up depending on scroll history. m_visible is an ordered map keyed by index path, so I can use it to find where the new cell belongs. upper_bound(ip) gives the first visible cell after it, and I insert the new cell directly below that one. If nothing comes after it but other cells are visible, it goes directly above the last visible cell. Only when no cells are visible do I fall back to index 0. This keeps every cell below any non-cell subviews, assuming the first cell was placed at 0.

The lookup has to happen before m_visible[ip] = cell, so the map does not yet contain the new entry. I still need to check that insertSubviewBelow and insertSubviewAbove exist and handle a cell that is already a subview. A test should scroll down, scroll back up, and then assert that the subview order matches row order, with any extra subviews above all the cells.